The CLI commands each carry their own copy of how the default course directory is found and how a failed course load is reported. The lesson-plan command even builds its default path differently. Every command should resolve `--assets` the same way and say the same thing when loading fails, without the logic being duplicated.

Right now the search and check commands each define a private `defaultAssets()` in their anonymous namespace. Each also repeats the same block: call `makeDirAssets(dir)`, then `loadLibrary` inside a try, then on failure print "數據加載失敗：" with the exception text and return 1. The lesson-plan command doesn't call either; it concatenates `applicationDirPath()` with "/data/assets" by hand. I want one shared `defaultAssets()` next to `takeOption` in the command helpers, declared in the header, plus a `loadCourse(dir, err)` that returns `std::optional<Library>`. It catches `std::exception`, writes the same message the callers used to write, and returns nullopt. An optional fits better than throwing, because each caller only wants to bail out with 1.

The callers then check the optional and bind a const reference to it. The check command also needs the asset source for `Phonetics::load`, so for now it calls `makeDirAssets(dir)` a second time. The header needs `<optional>` and the content header for `Library`. The helper file needs `QDir` and the platform header. A test should check that a bad directory produces exit code 1 and the same error line on `err`. It should also check that the lesson-plan default still points at data/assets beside the binary.